Every ear test works out the bounding box of the candidate triangle by repeating the same min/max arithmetic. This happens in Triangulator, ZOrderList and ReflexIndex, and the crossing search keeps its own copy of the box type as well. The box of a triangle should be computed in one place and share the common Box type. Behaviour must stay exactly the same.

Today Triangulator::anyBlocker computes x0, x1, y0 and y1 with std::min and std::max over a, b and c. ZOrderList and ReflexIndex's Query do the same arithmetic. The crossing search defines its own SideBox, which is field for field what Box is. I want one shared helper, boxOf(a, b, c), that returns a Box. The callers then read r.x0 and the others. Query gets a Box member in place of its four doubles, and SideBox gives way to Box.

There is a catch. The crossing search fills large arrays of boxes and writes over every one, so I am dropping Box's default member initialisers to keep those arrays from being zeroed for nothing. That means any Box member that depends on default construction now needs explicit value-initialisation. Here that is m_cBox in Triangulator, which becomes m_cBox{}. Other Box members and locals elsewhere probably need the same check. The field order is x0, y0, x1, y1, so every brace initialiser has to follow that order, kEmpty included. A test should confirm that ear blockers and triangulation output are unchanged.